The tests check that an atomic write left nothing behind by looking only for the target name with ".tmp" appended. If temporary files get a different name, these checks pass without checking anything. Every test, including the SWMM import test for the map file, should catch any leftover temporary file, whatever its name.

Right now the SWMM import test asserts that the map file plus ".tmp" does not exist after an import. The other tests do the same for the reach index, the PDF output, the RTF file, the quantity file, the design state file and the Qt PDF print. They all hard-code one naming scheme. The crash-safety test hints that temporaries may now carry a ".nivex-tmp-" marker, and it scans the folder for that as well as for a ".tmp" extension. A test that only looks for "name.tmp" would therefore stop checking anything.

Instead of repeating each name pattern in every test, I'll put one shared helper in support/temp_files.h, nivex::testing::HasTempFile, which takes the target path. Each assertion then calls it. The helper probably needs to accept both strings and filesystem paths, since the design-state test passes an fs::path. In this file I only add the include and swap the check on p.files.swmmMap(). The test should still confirm that after a successful import no temporary file remains beside the map.